Our uncompressed 24-bit bitmaps, which include the shipped splash, galaxy and solar-system pictures, should be decoded by the game itself rather than handed to the toolkit's image reader. The result must be pixel for pixel what the toolkit produces today. That includes pictures stored top down (negative height) as well as the usual bottom up, and widths whose rows need padding. Any other kind of picture should load as it does now. Damaged files must still be reported as errors and never shown with black rows. A test should prove the pixels are identical.

Right now `read_picture` reads the whole file and throws a `DataFileError` if `picture_damage` finds a problem. Otherwise it wraps the bytes in a `QBuffer` and lets `QImageReader` decode them. I am putting a narrow decoder in front of that reader. It accepts only files that start with "BM", have a 40-byte info header, 24 bits per pixel and compression 0, with sane dimensions and enough bytes for every padded row. It converts BGR triples straight into a `Format_RGB32` image and flips the rows when the height is positive. Anything else returns nothing and goes to the toolkit as before. The damage check still runs first, so a file cut short is still reported.

Writing my own decoder is only acceptable if it agrees with the toolkit exactly. So the test uses `QImage::fromData` as the oracle and compares its result, converted to RGB32, with what `picture` returns. The existing `encoded` helper is not enough for this, because it fills the whole image with one colour. A reversed row order would go unnoticed. I am splitting it into `encoded_image`, which saves any `QImage`, and a thin `encoded` that keeps the solid fill. This lets me build a patterned picture in which every pixel is a different colour, derived from x and y.

The toolkit's writer produces bottom-up files, so I make top-down files myself. I take the pixel offset from bytes 10 and 11 and pad each row to a multiple of four bytes. I copy the rows in reverse order after the headers, then store the negative height at offset 22 with `memcpy`. That needs `<cstring>` and a little-endian host. Reading only two bytes of the offset is fine for pictures this small. Because the bytes change but the pixels are meant to stay the same, a top-down file should decode to the same image as its bottom-up twin. The oracle will confirm that.

The widths are 1, 2, 3, 5 and 149 at height 7. These cover row padding of one, two and three bytes, plus a wider row. I also add the four shipped pictures read from `SKYLORE_DATA_DIR`, since those are what players actually see. For every case the test asserts that byte 28 is 24 (0x18). This makes sure the case really takes the new path instead of quietly falling back to the toolkit. It also asserts that the oracle image is not null before comparing.

The test should pin down exact image equality for every name, with `SCOPED_TRACE` showing which picture failed. The existing damaged-picture test should stay as it is, so truncated bitmaps still raise errors rather than being decoded.